Today every PLY file without triangle strips goes to Assimp's PLY reader, and fuzzing found a file with a damaged header that makes that reader spin for minutes. The host already parses PLY for the strip case. I want the host to read every PLY file itself, so such a file fails quickly with a clear error and no PLY ever reaches Assimp's reader.

In LoadAssimpScene the host calls ReadPlyFaces for any ".ply" path. It uses its own tables only when ply.hasStrips is set, and otherwise falls through to reader->read. ReadPlyFaces itself looks only at the first block of bytes for "tristrips" before "end_header". If it finds none, it returns an empty PlyFaces, and ParsePlyFaces stops right after the header when there are no strips. So a strip-less file, including one with a damaged header line before "end_header", is left to Assimp, and that is where the file spins. The fix is to decide by extension. ownPly becomes ext == ".ply", and that flag, not hasStrips, picks the host tables and the format name. On the parser side, ReadPlyFaces reads the whole file and ParsePlyFaces parses the body whether or not there are strips. Then a broken header is refused by the parser and never reaches Assimp.

The format name kPlyStrips becomes plain "PLY, read by murkwell", since strips no longer decide the path. The read error now names the path and that format. Tests should pin three things. A strip-less triangle parses into face sizes, corners and nine position values. A header cut short fails with "the PLY header has a line it cannot read". A PLY without strips loaded through the import reports the new format name. Any existing PLY fixtures that Assimp used to read probably need a look, in case the host reader and Assimp disagree on attributes.